The run-marks tests still change the selection and scroll the view by reaching into the chart's canvas directly, and they pass it live object pointers. The rest of the suite now goes through the current document and refers to items by id. These tests should do the same, so that selection and scrolling follow a single path. They should stop depending on canvas internals that are moving behind the document.

Today `RunMarksTest::Add` selects the marker of the spot at the next-to-last item with `m_form.Chart().SelectExclusively(...)`, passing an `FcObject*`. The F8 test selects the third block the same way, and the zoom test scrolls with `m_form.Chart().ScrollIntoView(m_form.Chart().Find(m_blocks[1]))`. The clipboard, import and document tests are switching to `CurrentDocument().Select(id)`, `ClearSelection()` and read-only access to `CanvasModel`. That points to selection and scrolling becoming document operations keyed by id. The direct canvas calls here would then bypass the document or stop compiling. So I route selection through `m_form.CurrentDocument().Select(marker->Id())` and `Select(third->Id())`, and scrolling through `CurrentDocument().ScrollIntoView(m_blocks[1])`. It takes the stored id directly, so the `Find` lookup is no longer needed there.

The F8 test still needs `Chart().Find(m_blocks[2])`, because it uses the object to get the id. That read stays. I keep the behaviour unchanged. The paste still lands after the selected marker. The scroll still brings block 1 into view at zoom 50, 100 and 300 before the grab. F8 still stops the run at the third block. The existing assertions should keep passing as they are. If they do, that confirms the document path selects and scrolls the same way the canvas did.